In the main window, both reading out a module and verifying one handle a transfer that stops early with the same hand-written code. If the port cannot be opened, the progress dialog is closed and a "Hiba" error box explains why. If the user cancels, the window returns without a message. The two copies differ only in the message text, so a fix made in one can easily be missed in the other. The wanted outcome is one shared way of handling an early end. The messages and the behaviour the user sees should stay exactly as they are.

Today `readup()` and `verify()` each check the `failure` field of their result. On `moduleprotocol::Failure::PortNotOpened` they call `endProgress(progress)`, show `prompt::critical` with the title "Hiba" and an operation-specific message, then return. On `Failure::Cancelled` they return without doing anything more. Any other outcome falls through to the rest of the handler: `showCompletion` in readout, `endProgress` in verify.

I want a small free helper next to `showCompletion` and `controlOf`. It takes the parent widget, the failure, the progress dialog and the port-failure text, and returns true when the caller should stop. Each handler then becomes a single `if` that passes its own message. I keep the message text as a parameter rather than building it inside, even though "Sikertelen kiolvasás." and "Sikertelen ellenőrzés." both lead into the same tail, "Nem lehet megnyitni a portot."

The helper handles only those two failures. Everything else returns false, as before, so timeouts and missing answers still reach the code that interprets them. The order of steps on port failure stays the same: the progress dialog ends before the modal error appears. On cancel, neither handler called `endProgress` before, and the helper does not either, so whatever closes the dialog on cancel still works as before. Other handlers in this window probably have the same pattern and could use the helper too, but they still need a look. A test, if the GUI can be driven, should check that a port that won't open shows the right message per operation and that a cancel shows none.